A window whose stored size is larger than the screen it opens on does not fit. This happens when the size was saved on a bigger screen or at a smaller scale. Today the main window and the "today" report window are only checked to keep their title bar visible. The rest of the frame can still run past the screen edges, and the user cannot reach the borders to resize it. Every window brought back from the settings, or centred on its owner, should end up wholly on a screen, shrinking if needed. The tests should hold that promise.

Right now `Tf_today::placeWindow` and `Tfrm_ppal::applyStoredGeometry` ask `onAScreen` for a rectangle, then call `move` with its top-left corner and `resize` with its size. `onAScreen` rescues only frames whose title bar no screen shows, moving them to the middle of the main screen. A stored place such as "40,30,4000,3000" already has a visible title bar, so it stays as large as it was. Passing one rectangle to both `move` and `resize` also probably mixes up the outer frame corner with the inner content size, so even a correctly fitted place can spill by the decorations. The tests don't notice, because `todayWindowStaysOnAScreen` only checks that the frame's top-left lies in the available geometry.

I want placement to fit the whole frame to its screen, shrinking it when it is larger. I'll have the placing done by helpers that act on the widget itself and account for its frame. That beats having every caller compute a rectangle and split it across `move` and `resize`. I'll also tighten the existing test data: a row "larger than the screen" with "40,30,4000,3000", and the assertion now requires `availableGeometry()` to contain the whole frame, not just its corner. The main window's own test gets the same treatment in its test file.

That stricter rule breaks assumptions elsewhere in this file. `todayWindowOpensWhereTheUserLeftIt` and `dialogFirstOpening` put the main window at the fixed place 200,173 with size 904x643. A report window centred on it is now kept wholly on a screen. If that main window overhangs a small test screen, the centred child probably gets shifted, and the "within 8 pixels of centre" check or the left-edge comparison would fail for reasons that have nothing to do with the feature. So I'll size the main window from the primary screen's available geometry, inset by a few pixels on each side. That way it is guaranteed whole, and so is anything centred on it.

For the same reason I'll move the "left it here" place from 300,250 to 200,150, keeping the 500x400 size. That makes it more likely a 500x400 frame at that corner fits the screen, so placement doesn't nudge it. The round trip should then still store "200,150,500,400" and reopen at exactly the same frame geometry. The tests must pin down these things: off-screen, damaged and zero-size values still produce a visible, non-empty window; an oversized value ends wholly inside the available area; and an ordinary place survives closing and reopening unchanged.